Three test tools each open their own loopback TCP listener with nearly the same socket/bind/listen code: the scripted line server, the SMTP sink and the link proxy. The copies have drifted in backlog, close-on-exec, address reuse and error reporting. The scripted server's error message also still calls it an SMTP server. I want one shared way to listen on loopback so the tools behave consistently and fail with clear messages.

Right now the ScriptedLineServer constructor makes a socket, binds it to loopback on port 0 and listens with a backlog of 4. It reads the chosen port back with getsockname and opens its stop pipe. It lumps every failure into one "cannot start the scripted SMTP server" exception, which misnames a general line server. smtp_sink repeats the same steps with a backlog of 8 and perror. link_proxy binds a given port with SO_REUSEADDR and a backlog of 16, but never checks the socket result or sets close-on-exec. Rather than patch each copy, I'll move socket, bind, listen and port discovery into a shared support helper, listenOnLoopback. It returns a LoopbackListener with the fd and the real port, and it throws std::runtime_error on failure.

The constructor keeps only the pipe2 step and gets a corrected message. smtp_sink and link_proxy catch the exception and print it with their own prefix. link_proxy depends on the helper's default backlog and probably on it setting address reuse for a fixed port, so I need to check both. Tests should pin down that port 0 yields the kernel-chosen port, that an explicit port is honoured, and that a failure throws with a readable message.